The Criteria menu should show the exact filter expression from the last search that ran, even after the screen has been cleared. Users rely on it to see what was searched, so the query must outlive the view that displayed the results.

The existing test only checks that the Criteria box is plain: title "Vellumark", no icon, an Ok button. It never checks the text. The text is what matters. If the criteria are probably rebuilt from the view, or kept with state that clear_screen resets, the box would come up empty or stale after the results are cleared. So I want the last query kept apart from the view's lifetime, and a test that pins that down.

In the same test, I type "Friend* meeting" into txtSearch, run search::do_search, call app::clear_screen, then open mnuCriteria_Click. The newest box should read exactly "UPPER(Keys) + STR(Items) = 'FRIEND' .OR. UPPER(Keys) + STR(Items) = 'MEETING '". That one string pins several things: case folding, the wildcard word left unpadded as a prefix match, the plain word ending in a trailing space (probably padding to the key width), and the two terms joined with .OR.. The test needs to include the headers for do_search and clear_screen.